The pixel-effect and image-resampling subsystems are never put into a known state when the engine starts, so their state at first use is whatever was left over. Both should be reset during table initialization, like the other subsystems. Separately, animation state is reset twice at startup for no reason.

InitEngineTables already resets several subsystems before creating the message text buffer: the key phase handler table, the subsystem tables and the option flags. The pixel-effect and resampling modules are not reset there, so they are probably used without ever being brought to a known state. I'll call ResetPixelEffectState and ResetResamplingState right after ResetOptionFlags, pulling in their headers. Putting the calls here keeps all table and state setup in one place. It also means they run before the message-buffer check, which can fail and make InitEngineTables return early. Those reset functions still need checking to confirm they exist with these names and take no arguments.

In StartEngine, ResetAnimState is called once after ResetInputState and again after ClearTrackedObjects. I'll drop the second call. This is only safe if ClearTrackedObjects leaves animation state alone, which I still need to check. A test should show that both new states are at their defaults after InitEngineTables, and that animation state after StartEngine is unchanged.